Reading the legal-values table reports failure the old way. Parse, Load and ProgramYasalDegerleri return an empty optional and write the reason through a caller-supplied string pointer. A caller that passes null loses the reason. A caller that passes a pointer has to remember to read it. The CLI loader also prints the message straight to a stream. Other parts of the code base, such as the archive and the CSV reader, are moving to one result type that carries either the value or a Problem. The table reading should do the same, so the reason always travels with the failure. The message texts should stay as they are.

Today `YasalDegerler::Parse` takes `std::string* error` and uses a small `fail` lambda that writes the reason into it and returns `std::nullopt`. It fails on a bad header line, on a text with no header at all ("dosya boş" when the text is empty, otherwise "satır N: başlık satırı yok"), on the first overlap, and on the first malformed row. The overlap is checked before the malformed row, so an overlap earlier in the file wins. `Load` reads the file and, when the stream fails, writes "path: dosya okunamadı". After a failed Parse it rewrites the error as "path, " plus the reason, but only if a pointer was given. `ProgramYasalDegerleri` just forwards its `why` pointer.

The trouble is the out-parameter itself. The reason and the failure are separate channels. A null pointer silently drops the reason, and every caller has to declare a string and pass it. The header needs to include `base/problem.h` for `Expected` and `Failure`, and the archive and CSV code are being converted the same way. So I change the three signatures to return `Expected<YasalDegerler>` and drop the pointer parameters. I could keep the `fail` lambda and have it return `Failure(...)`, as the CSV reader does. Here each call site is a single return, though, so calling `Failure` directly reads cleaner.

The texts must not change. The header message, "dosya boş", "başlık satırı yok", the overlap and malformed messages, and the "dosya okunamadı" line all keep their wording. Load's prefixing becomes unconditional: on a failed Parse it returns a new Failure built from `path + ", " + table.error().message`. The order of checks stays the same, with the header first, then the overlap, then the malformed row, so the first-in-file rule holds. The empty-file handling in Load, where an empty regular file skips the stream copy, is untouched. Its empty text still reaches Parse and yields "path, dosya boş".

Callers change with it. The CLI helper `YasalDegerleriYukle` no longer takes an ostream. It returns `Expected<std::unique_ptr<YasalDegerler>>` whose message begins with "yasal değerler tablosu okunamadı: ". Whoever called it now has to print that with its own "pamerol-hesap: " prefix. That still needs a look, along with any GUI caller of `ProgramYasalDegerleri` and any test that passes a string pointer to Parse or Load. The header comments should now describe a Problem instead of "error holds".

Tests should pin down the exact messages through `error().message`. An empty text gives "dosya boş". A comment-only text gives "satır N: başlık satırı yok". A wrong header quotes kHeader. An overlap before a malformed row reports the overlap. A missing file gives "path: dosya okunamadı". A bad file read through Load gives "path, satır N: …". A valid table still parses, and a leading byte-order mark is still accepted.